The list-wide ApplyParallax path only runs four slots at a time when the picture plane is flat. As soon as the plane is bent, the batched speed is lost. Bent planes should be transformed in batches too, with results bit-for-bit equal to the per-item ApplyParallax.

Today DrawList holds per-slot arrays for depth, x, y, scaleX, scaleY and rotation, which the batched parallax pass fills four slots at a time. It has nowhere to keep the width factor that a bent plane introduces. That is probably why the list-wide ApplyParallax only covers the unbent case at full speed. To let the batched path handle bent planes, I'm giving that factor its own per-slot array, narrowX, next to the others. Recomputing it inside every later stage would be the other option, but a stored array keeps the lanes simple. It also lets the value be written once, alongside the other pose values.

The new vector has to be sized with the rest in the resize routine, so I'm adding it to the float list that is resized to the part count. The other arrays and the ignore3D flat slots stay as they are. The batched parallax code and its header comment change along with this, since the comment will no longer exclude bent planes. How narrowX gets filled for flat planes, and where it is read, still needs a look in that code. A test should bend the plane and check that every slot matches the per-item ApplyParallax bit for bit. It should use part counts that are not a multiple of four, so the leftover slots are exercised, and it should include ignore3D slots.